Several sources no longer match the project's formatting style. This includes the skin builder test, the package picture and slot tables, the value-rule code and the project INI helpers. Short `if` and `for` bodies share a line with their condition, long brace-initialised tables wrap unevenly, switch labels are flush with the `switch`, and one-line functions sit on a single line. Running the formatter over these files rewrites them, which adds noise to every review and hides real edits. I want these files brought into line with the style, with no change in behaviour or test expectations.

In the skin builder test, the `KeyLines` helper puts each branch on the same line as its condition. One branch sets `section` from a bracketed line and the other pushes "section key". The `expected` vector of fifty-eight section/key strings is packed greedily to the line width, so columns don't line up. The `wants` table has three entries per row. The loop that checks each `ReadIniString` result is one line. The neighbouring files show the same habits: one-line `for` loops filling `kPackagePictures` and `ProjectKeys`, `case` labels at the same indent as `switch` in `RuleOfSlot` and `RuleFault`, and one-line bodies for `Section` and `Upper`.

The cause is plain style drift. The code was written, or formatted, under looser rules than the ones the project now wants. Those rules say a controlled statement goes on its own line, a short function body is not merged onto its signature, case labels are indented inside the switch, and brace-initialised lists are laid out as aligned columns. Because none of these files conform, the next person who runs the formatter gets an unrelated diff in their change.

I will reformat with the tool, not by hand. Hand alignment of tables like `expected`, `kSources` and `kSlotKeys` would drift from the tool's column choices and keep the churn going. The test file should come out with the expected keys in five aligned columns. The `wants` table should come out with two entries per row. The `if`/`else if` in `KeyLines` and the final check loop get their bodies on separate lines. One oddity I leave alone is the `wants` row holding the UTF-8 literal "蓝色". Its padding looks uneven, probably because the tool measures width in bytes rather than display columns. Hand-adjusting it would only be undone on the next format run.

The main risk is accidental semantic change while moving tokens around. I need to confirm the `expected` vector keeps exactly the same strings in the same order, from "SKIN Name" through "DOWN_BUTTON Top", since `EXPECT_EQ(KeyLines(), expected)` compares order. The `wants` entries must keep their section, key and value triples, including "-30", "12.5" and "16777215". In the other files, the `slots({...})` lists in `ProjectKeys` and the picture and slot tables have to keep every number and its position. In `RuleFault`, the `Flag` case's two statements must stay inside that case and not fall through differently. An unbraced `for` or `if` whose body moves to the next line is still a single statement, so nothing else is captured by it.

Apart from these files, the remaining step is to run the formatter across the rest of the tree. Any other nonconforming file would otherwise show up in someone's unrelated change later. I will not mix in renames or logic tweaks, so the change stays a pure layout pass that can be reviewed by checking only whitespace and line breaks moved.

For verification, the existing tests are the pin. `WritesEveryKeyInOrderAndCopiesThePictures` must pass unchanged. It checks the key order, the selected values and the copied pictures under `image`. Any test over `RuleFault` and `ProjectKeys` should also stay green. I'll also re-run the formatter on the result to confirm it is idempotent and leaves no further changes.